The type that describes one row of the command-line word table is named as if it were a specification, yet every user treats it as a row: WordTable() hands out a span of them, FindWord and FindCommand return pointers into that table, and the completion code walks it row by row. The name makes the parser and the shell-completion code read as though they handled something separate from the table. I want the type, and the local variables that point at one row, renamed so that they read as entries of the word table, consistently everywhere. Command-line behaviour must not change.

Today the word table is an array of WordSpec in the table's source file, exposed through WordTable(), Spellings, FindWord, FindCommand and Operands. The parser uses it in three places. ParseTransform looks up each argument with FindWord and switches on the result's id. ParseCommand takes the command's own row as a const reference and looks up each following word. ParseCommandLine asks FindCommand whether the first argument names mount or unmount. In the two FindWord lookups the local pointer is called spec, so the code reads "spec->values", "spec->id" for what is really the row that matched.

Nothing is broken. The only problem is the name: a "spec" suggests a description from which something is built, while these are plain rows read from a constexpr table. That is how kWords, WordTable() and the lookup comments already talk about them. I am renaming the struct to WordEntry and the loop and lookup variables from spec to entry, so that the parser, the table code and the completion generator all use one word for one thing.

I will do a full rename and not add a type alias. An alias would keep both names in use, and readers would then wonder whether two types exist. Because the type is used only inside the project, through the header declaring WordTable, FindWord, FindCommand, Spellings and Operands, every use can change in one go: the header, the table source and its lookup loops, the parser, the completion generator (On, Words, Offered, OfferedList, Kinds, CommandOperands, CommandOf, CommandOptions) and the word-table tests. Variables already named word or command, such as ParseCommand's command parameter and the completion code's word loops, keep their names. Those names still read well. In ParseCommand the new name entry sits beside the string word and does not shadow anything. I still need to search the whole project for any other mention of WordSpec or of a variable called spec that points at a row, because a leftover WordSpec would stop the build.

The edge cases are about keeping behaviour identical, not about new logic. The checks stay the same: the Values::one check against i + 1 == count, the index moves (arguments[i++] in ParseTransform, arguments[++i] in ParseCommand), and the fallback in ParseCommand that reports a word as "not used with" the command when FindWord finds it on the transform or mount line. Only identifiers change. I must be careful not to swap i++ and ++i while editing the TakePassword calls, since the two parsers advance the index differently.

No new test is needed, because there is no new behaviour. The existing tests, ParserKnowsEveryWordWhereItBelongs and SuggestionsAreTheTablesWords, iterate WordTable() and compare the parser against FindWord. They only need their declarations switched to the new type. Once they compile and pass, that confirms every word is still parsed, refused or ignored on the same command lines as before. The generated completion scripts should also come out byte for byte the same, which is worth comparing.